The paint tests of the code editor cover the session window's editor, but not the editable statement editor of the options dialog. That editor uses "Courier New" at 13 pixels, a "Terminal" gutter with line numbers, and Ctrl+F1 for context help. Nothing checks it after real keyboard input. Please add a test that types a multi-line SQL statement key by key, including a line of Cyrillic text. It should also set bookmarks with Ctrl+Shift+digit and select a column block. The test should save a screenshot and check the block, the gutter colour and the bookmark flags by pixel.

The existing CodeEditPaint tests set up the editor through SessionSetup or something like it. They assign text directly and check pixels against the session window's look. The options dialog configures its editor differently. It uses a Courier New font at height -13, the session highlighter, a Terminal gutter font with line numbers on, and the ecContextHelp keystroke moved to Ctrl+F1. That setup belongs in a shared helper, CustomSetup, next to SessionHighlighter in the test support header, so that other tests can reuse it. The new test owns the highlighter by assigning SessionHighlighter() to the fixture's highlighter member, which keeps it alive for the editor.

The text has to arrive as keystrokes, not through SetText. This exercises the same char handling a user drives. I inject a down and an up event per character. The virtual key is VK_RETURN for '\r', the uppercase letter for a–z, and 'A' for everything else. Cyrillic, '$', '-' and quotes then come through purely as the character payload. After pumping, I assert the text reads back with "\r\n" line breaks. If the typed text is wrong, the pixel checks would mean nothing, so this check must be an ASSERT.

Bookmarks go on lines 1 to 3. For each line I move the caret with SetCaretXY and press Ctrl+Shift plus the line's digit. Then I assert the mark list holds three entries. Next I switch to smColumn and use SetCaretAndSelection to select from column 3 of line 2 to column 12 of line 4. I render the form to PNG as editor-custom.png and grab the display.

For the pixel checks, gx is the gutter width plus 2. A point 5 characters in on the third text row must be the selection blue RGB(10, 36, 106). A point 14 characters in on that row and a point 5 characters in on the first row must be white, which pins down the block's right edge and top. The middle of the gutter on the sixth row must be the face colour RGB(212, 208, 200). The bookmark flags should be teal RGB(0, 128, 128) somewhere in the gutter on rows 1 and 3, and absent on row 4. I scan the whole gutter band for each row rather than fixing a single pixel, because the Terminal font and the line-number layout make the flag's exact position uncertain.